The report designer has no way to change which object is drawn on top of another in a band. The page also has no right-click menu. A right click should select the object under the cursor and offer the common commands: cut, copy, paste, delete, bring to front and send to back. Separately, repainting the page should not redraw the whole design when only part of it is exposed, because large designs make scrolling sluggish.

Today `DesignerPageView::mousePressEvent` ignores every button except the left one, so a right click does nothing. If I give the view an actions-based context menu, it will act on whatever is selected rather than on what was clicked. I therefore handle the right button first. I look up `m_doc.objectAt` at the page point. If it hits an object that is not already selected, I select just that object. A hit inside an existing multi-selection keeps the selection, so the menu can act on the whole group. Then I return without starting a drag. The menu itself, the new document operations and the toolbar actions are wired up in the designer form and the document. The test has to pin down that a right click on Memo2 leaves exactly Memo2 selected and that the view carries the bring-to-front action.

`paintEvent` currently fills `rect()` and paints the whole design on every update, even when the scroll area exposes only a slice. I take `event->rect()` for the fill. I also convert its corners through `toPage` into a page-unit rectangle, pad it by a few units, and pass it as the new `visible` argument of `paintDesign`. That function then skips bands and objects outside the rectangle. The padding probably covers grips and antialiased edges drawn just outside an object's rect. Selection drawing and the drag rubber band remain unaffected.